The GUI main loop redraws the whole window on every pass, even when nothing has changed, so an idle login screen keeps the CPU and GPU busy for no reason. When nothing has changed it should draw nothing, keep the picture it last drew, and draw again once the window is exposed (for example unmapped and mapped again). Test runs also need a way to count the frames actually drawn.

Right now the loop class keeps a single counter, framesDrawn_, which stands both for "loop passes" and for "frames drawn". That is only true because every pass draws. The test switches depend on it too: TOLVEX_QUIT_AFTER_FRAMES counts frames, and TOLVEX_SCREENSHOT fires at that frame or the 30th. Once a pass can skip drawing, those two meanings split. I am renaming the counter to guiPasses_ so the quit and screenshot switches keep counting passes of the loop. A screenshot pass has to draw whether or not anything changed, or it might read a stale back buffer.

The decision to draw lives in a GuiFrameGate that reads CEGUI's dirty state. Dirty state is not enough on its own, because an X expose leaves the GUI clean while the window contents are gone. So an ExposeWatch feeds a forced redraw into the gate. Widgets that refresh on a timer must not dirty the GUI when their text is unchanged; the server ping combo probably needs checking for this. I am adding TOLVEX_FRAME_LOG, which prints "tolvex: frame <tick>" for each frame drawn. Tests should show that a settled window logs no frames for a second and keeps its pixels, and that unmapping and mapping it again logs a new frame with the same picture.